The render tests cover the picture writers and default file names, but several behaviours have no coverage at all. Running `kalviro-cli render` on a machine without an X display should fail with a clear reason and write no file. A malformed `--size` should be rejected before the display is even checked. The rotation-angle text shown on screen should reduce whole turns toward zero and keep two decimals, even for very large totals. Atom number labels should stay correct beyond the first ninety atoms. I want these pinned by tests, and the existing tests made shorter and less brittle.

This test file checks the BMP header and bottom-up BGR rows, reads a PNG back through libpng, checks the default image name for each selected frequency, and checks the save-dialog request. Several tests spell things out at length: a Picture filled field by field, a three-push loop per pixel, and one EXPECT line per frequency index. The dialog test compares the whole filter string, Japanese labels included, character for character. Any rewording of those labels would break a test whose real job is to show that PNG is offered. I'll loosen it to require only that "*.png" appears in the filter.

I'll also tighten the repetitive tests without changing what they assert. The Picture can be brace-initialised. The BMP pixel fill becomes one loop over 24 bytes, where byte i holds 10*(i/3) + i%3 + 1. That gives the same 10k+1, 10k+2, 10k+3 triples as before. The default-name checks for modes 0, 2, 3 and -1 go into a table, streaming the mode on failure.

The main gap is the command-line render with no display. The GL-side test only skips when DISPLAY is absent, so the refusal path is never exercised. I'll launch the CLI by its build path (KALVIRO_CLI_PATH) with DISPLAY removed from the child's environment. That needs test::runCommand to accept a list of variables to drop; I still need to check whether it already does. With no --size, the error must mention "no X display". With "600", "0x10", "10x-3", "600x600x3" or "axb", the error must mention "--size". Those cases cover a missing separator, a zero dimension, a negative dimension, too many parts and non-numbers. Every case must exit with status 1 and leave w.bmp absent. The bad sizes must be caught before the display check, otherwise they would all report the display instead. This pins that ordering: argument validation comes first.

For the angle text, I want the total rotation reduced toward zero, keeping its sign, printed with two decimals. That means 370.5 becomes "10.50", -370.5 becomes "-10.50", 720 becomes "0.00", 359.75 stays as is, and -45 becomes "-45.00". The hard case is 1e10f. Reducing by casting to int would overflow there, so the reduction must be a floating remainder. 1e10 less 27777777 turns of 360 leaves exactly 280, so I expect "280.00". This is the case most likely to catch an int-based implementation.

For atom labels, the first ninety come from a fixed table and later atoms from plain number formatting. The index is zero-based and the label one-based. I'll check both sides of the boundary at 89/90 ("90", "91"), the low cases at 9 and 10, and 999 giving "1000". Both helpers need to be reachable from the annotation drawers' header so the test can include it. If they are currently file-local, they have to be declared there.

The test should pin the exact strings, the exit status and the absence of the output file. It should stay loose only where the wording is a presentation detail, as with the filter text and the full error messages, which are matched by substring.